Stream setup in the frame decoder picks the start marker's depth with a data-dependent branch on whether the slot's high reversed word is zero. Slot contents are unpredictable, so this branch likely mispredicts often on a hot path. Results must stay identical for every marker position.

StartStream returns the cursor {0, 0, 64} when both reversed words are zero. Otherwise it chooses between LeadingZeros(reversedHi) and 64 plus LeadingZeros(reversedLo), depending on whether reversedHi is non-zero. The compiler may keep that as a real branch, and its outcome depends on where the marker sits in the slot. I want to compute the depth as LeadingZeros(reversedHi) plus LeadingZeros(reversedLo) added only when reversedHi is zero. This gives the same value because the leading-zero count of a zero word is 64, and the conditional add is a simple select. I still need to check that our LeadingZeros really returns 64 for a zero input rather than being undefined there. The both-zero case is handled before this point, and the depth-127 early return and the shift that builds the state stay as they are. FastDcPreviewValue is getting the same treatment: its first-set-bit search is folded into one expression, and the sign handling uses a mask instead of a conditional.

A test should place a single marker at every depth from 0 to 127, with and without trailing code bits. It should confirm the cursor matches the old result, especially at depths 63 and 64, where the marker crosses the word boundary, and at 127.